The receive and transmit windows can't be opened from the main window today. They need a way in, so users can pull or send all buffer data. The File menu should offer "Receive RS Data" and "Transmit RS Data" until the editors get their own items. Each should open its window modally on "All Buffer Data".

The main window signals from the File menu already open the data-file windows through lambdas in RunStartUp. I'll connect the two new MainWindow signals, receiveRequested and transmitRequested, the same way. They call OpenReceiveWindow and OpenTransmitWindow with TransferKind::AllBuffer and the flag that makes them modal. Doing this is the first time the modal path of OpenTransferWindow really gets used, and it has a flaw. It sets Qt::WA_DeleteOnClose for every window, and then in the modal branch it also calls deleteLater after exec returns. Closing the dialog would delete it, and then it would be deleted a second time. So the attribute belongs only in the non-modal branch. The modal window is freed exactly once, after its own event loop ends.

A test should find the menu actions by object name and trigger receive. From inside the modal loop it should start the transfer, pump it until the cancel button reads "Exit", then check the title and the "ALL RS BUFFER DATA RECEIVED!" status. It should also check that trigger returns cleanly once the window closes. Transmit needs at least a check of its title.